When a CVD book is opened in the background, its build is held to one core until the window is drawn, as a text book's build is. A text book benefits because its first items can be shown early, but a CVD book is only shown once it is fully built. So the hold just slows it down. A CVD build should use both cores from the start and should finish on its own, without waiting for UseSecondCore or Take.

Right now the async build in CBackgroundOpen always sets t_pSideThreadsGate to &m_gate before calling Build(). Side threads therefore wait until UseSecondCore or Take opens the gate. That hold exists so the window's start keeps a core while a text book reads on one thread and shows its first items. A CVD book has no first items to show, so the gate only delays it. I will skip setting the thread-local gate when m_nFileKind is EFileKind::Cvd. I prefer this to opening m_gate early for CVD, because the gate stays untouched for the later Open calls, and the choice sits where the gate is installed. The comment on UseSecondCore should then say it concerns a text book.

The test builds a CVD file: a 74-byte header followed by 20-byte records, repeated until the file passes kCvdSplitBytes, so the build probably takes its multi-thread path. It then polls IsDone without ever calling UseSecondCore. If the build never finishes, the test would probably hang in Take, so it asserts IsDone first. It then checks that LastIndex()+1 equals the number of records.